Turning an offset result's loop back into a chain, so it can be offset again or measured against, is currently done by hand wherever it is needed, for example in the offset-back test. I want one shared way in offset_core to get a loop's pieces as a chain, so callers and tests stop repeating it.

In the OffsetBackGivesTheChainWhereNothingWasConsumed test, each loop of an OffsetResult is turned into a Chain inline. The test sets closed from the loop and pushes every piece's path into elements, then offsets that curve by -offset and checks it with CheckOffset. It is a small conversion, but any code that wants to re-offset a loop or ask distances of it has to write it again. Copies like that can drift apart, for instance if one forgets to carry closed over.

I'll add a free function ChainOf(const OffsetLoop&) to offset_core. It goes next to OffsetElement in the header and just before OffsetChain in the implementation, outside the anonymous namespace. It copies closed and reserves elements to the piece count before pushing each path. The test then builds a const Chain from it. Its behaviour stays the same, so the existing offset-back assertions are enough to pin it down. An empty loop gives an empty chain with the same closed flag.